The converter cannot produce karaoke output in CD+G form today. Users want a SONG.cdg beside SONG.mp3 (MP3+G), or both packed in SONG.zip. The options must fail with a clear message when the MP3 cannot be written, and the lyrics font or zip size becomes a problem.

This header declares the message builders for the converter's user-facing errors, such as cannotRender and silentSongNotice. Two new outputs, cdg and cdgZip, bring four new failures, and each needs wording that stays consistent with the existing messages. The first is a font that cannot be read while drawing lyrics. The second is a font file that does not exist, where I name the Debian package that supplies it. The third is a build whose libsndfile has no MP3 encoder. The fourth is a zip that would reach 4 GiB. I keep the sentences here, beside their siblings, and do not inline them at the call sites, so the wording stays in one place and tests can compare against the builders.

MP3+G is 44,100 Hz MP3. If --audio opus is also requested, the two cannot share a render at 48,000 Hz. So mp3gUnavailable takes a flag and explains that conflict separately from the missing-encoder case. The command-line check runs for each of the two pair outputs. Tests should pin down both texts of mp3gUnavailable and the usage error from that check, and the zipTooLarge path display. The zip writer and the lyrics renderer still need to actually call these builders.